Several Win32 window tests each build the same main-form harness by hand: registering the control classes, then creating a manual clock, a sim bus, a controller for a scenario, a no-op message box sink, an in-memory backup store, main-thread calls, the main form, and a status-echo text collector. These copies drift and are tedious to maintain. Every test should get this setup from one shared place that behaves the same everywhere.

The accessibility test sets up its whole harness inline. It registers the control classes, starts a controller on the "both" scenario over a SimBus driven by a ManualClock, and makes the TMainForm with NoBoxes, a MemoryBackupStore and MainThreadCalls. It then hooks SetStatusEcho into a local vector of texts. The main-form logic tests have a private Rig struct that does the same work, and it also offers a plugIn option. The 192 DPI test repeats the sequence again. I'm pulling that Rig out into a shared wintest::MainFormRig header, which the other test files include, and pointing all three tests at it.

In this test I want the body to stay unchanged. So I bind references named controller, boxes, form and texts to the rig's members, and the rest reads as before. The form is still a unique_ptr, so the arrow calls keep working. The NoBoxes using-declaration is no longer needed. Member order matters: the clock and bus have to be built before the controller and form, and the form has to be torn down before they are, which Rig's destructor already handles. The test's own assertions are what pin down that nothing changed.